A search across a work reads every chapter document again on each run, even when nothing has changed. On a large work this makes searching slow, and the command line pays the same cost every time. The text of a document should be read once for each version of the file and then reused. A document counts as changed exactly when the word counter would count it again. A cached text must never be used once its file has changed.

The word counter already decides whether a file is unchanged. In its source file, an anonymous-namespace helper, StampOf, builds a FileStamp from stat(): device, inode, size, and modification time in nanoseconds. CountOne uses that stamp twice. Before reading, it checks the remembered count. After reading, it stamps the file again and keeps the result only if the stamp is unchanged, so a file edited during the read is read again next time. The document text cache I am adding needs exactly this notion of a version, both to match an entry in memory and to check a kept file on disk.

I want to reuse this function, not write a second stat wrapper. A copy could drift from the original, for example on following links or on nanosecond precision. Then the two caches would disagree about whether a file changed. So I move the function out of the anonymous namespace and rename it FileStampOf. That is a clearer name once it is public. I declare it in the counter's header next to FileStamp, and that header now has to include <optional>. kBatchSize stays file-local, so the anonymous namespace now holds only that constant. The two calls in CountOne are updated to the new name, and the counter behaves exactly as before.

The declaration comment should say that the function follows links and returns nothing when the path cannot be looked at, because that is what stat() does here. Tests for the text cache should check that a changed stamp forces a fresh read. The existing word-count tests should keep passing unchanged.